When a member's name or a note contains text like "%1" or "%10", recording a top-up writes a corrupted value into the stored-value ledger. The problem is that the placeholder inside the value gets replaced by another field. Names and notes should be stored exactly as typed, because the ledger is the record of the member's money.

The ledger insert in the stored-value append builds its statement with two chained QString::arg() calls. The first call fills %1 to %9 with the card, the name, the note-free fields and so on, and the second fills the rest. Because the name is quoted and spliced in during the first pass, a name like '张%10三' still contains %10 when the second arg() runs. It then gets replaced by the operator number. The package ledger, the package sale insert and the operator-permission insert chain arg() the same way, so they probably share the bug.

I'll add a single-pass filler to core. It scans the statement once, takes the longest %N that names an existing value, and leaves a placeholder that has no value as written. A bare "100%" also stays as written. I'll switch all the chained call sites over to it.

The test tops up member A2, whose name is '张%10三', with the note '备%1注'. It checks that the ledger row holds 张%10三/备%1注/0001. A separate fill test covers these cases:
- %10 and %12 selecting the tenth and twelfth values
- %11 with only two values, which should give a1
- a value that contains "%1" followed by a repeated %2